When the device gets a network-up notice but no usable interface is there yet, starting the UPnP stack holds the controller link for the whole round of retries and their pauses, so controller requests go unanswered. The retries should run in the background of the normal loop on the platform clock, with the link answered between them. They should be abandoned on network-down and begun afresh by the next up notice. The stack should also stay on the configured interface rather than serving IPv6 on every address. The web server should accept only modest request bodies, and event subscriptions should be limited in number and duration.

Today OnNetworkState calls StartUPnP directly on an up notice. A failed start leaves the stack down, and the next notice tries again. The start itself probably makes its initTries attempts with initRetryPause between them, waiting in PauseUnlessStopped. That helper sleeps in 20 ms steps on steady_clock and only watches the stop signal. Meanwhile RunOnce never gets to select, so a network without a usable interface freezes the link for the full span of the tries. It also ignores the injected PlatformClock, so tests cannot drive it.

I want StartUPnP to make exactly one try and the loop to own the schedule. I'll add a second TMAEntRetry, startRetry, built on the same clock as listenRetry, with initRetryPause converted to microseconds as its interval. A counter, startTriesLeft, tracks the tries, and RunOnce calls TryStartStack right after TryListen.

The up notice behaves as follows. If the stack has started, it does nothing. If tries are already pending, it also does nothing, so repeated notices don't reset the count. Otherwise it sets FNetworkUp, loads initTries, resets the retry and makes the first try immediately. A down notice zeroes the counter and clears FNetworkUp even when nothing started. It keeps the existing teardown when the stack did start. With PauseUnlessStopped gone, the thread include can go too. A public StartTriesLeft accessor lets tests observe the schedule.

InitStack needs a separate fix. When bindTo is an IPv4 address, it currently goes through UpnpInit with that address. The library then binds its IPv6 web server to [::], beyond the interface it was told. So I'll map the address to its interface name with getifaddrs, in a new InterfaceOfAddress, and use UpnpInit2 with that name. If no interface holds the address, I'll fall back to UpnpInit with the address. A non-address bindTo is passed through as a name, and an empty one gives nullptr. Separately, I'm lowering kMaxContentLength from 1048576 to 32768. A SOAP action with a 1,024-byte URI and generous metadata still fits, and the XML parser's cost grows with the square of nesting, so smaller bodies can't hold a library thread long. I'm also adding kMaxSubscriptions of 16 and kMaxSubscriptionSeconds of 1800. Where those get handed to the library still needs checking in the source.

The test binds to a nonexistent interface with three tries and a 2000 ms pause. It should pin down the following:
- One try happens on the notice, leaving 2.
- A capabilities request is answered between tries, and no try fires early.
- A second up notice leaves the count at 2.
- Each 2000000 µs clock advance plus RunOnce costs one try, down to 0, and after that nothing happens.
- A fresh notice restarts at 2, and a down notice clears it to 0.

The fixture needs a constructor that takes full Options.